This source file is not in the shape the project's code formatter produces. The brace initializer in isRegularFile and the over-long QLibrary line in playerFactory would be rewritten on the next format run. The file should match the formatter's output without any change in behaviour.

The file has two spots that the formatter lays out differently. In isRegularFile, `struct stat info{};` is written inline, and the formatter puts the empty braces on their own lines. In playerFactory, the static QLibrary construction joins besideProgram(PARKING_MODULE_DIR_FROM_BIN) and the "/parking-dice-sound" suffix on one line that runs past the column limit. I'll make both look exactly as the formatter emits them, so this file stops appearing as formatter noise next to the real work elsewhere.

Nothing in the logic changes. stat is still zero-initialised before the call, the S_ISREG check stays the same, and the lazily built factory still resolves PARKING_CUE_PLAYER_ENTRY from the same module path. I won't rewrite the initializer as `= {}` to get a neater layout, because the goal is to match the formatter, not to pick a style by hand. No new test is needed. The existing build and tests only have to stay green.